The tests for the network window still leave two behaviours unchecked. One is that a selected host's screen is drawn lit and not dark. The other is that asking for a host past the last index gives the user's "Subscript out of range" error and does not crash. Both should be covered so a regression fails the suite.

The rendering test already compares host(1)'s picture against the komputer image. It also checks that host(0)'s screen area at offset (60, 25) is dark, with lightness under 64. Nothing yet checks that selecting a host actually lights its screen. I will call select(1) and sample host(1)'s grabbed image at that same point. An unlit screen is dark blue and a lit one is green. I compare channels, requiring green above twice blue, rather than matching one exact colour, because antialiasing or palette details could shift it slightly. I make the check after the comparison of the unselected picture, so that comparison still sees the plain image.

The runtime-error test covers a bad Jumlah but not an out-of-range host index. I add a check that host(fUtama::HostCount), one past the last valid index, gives the error "Subscript out of range" through Support::errorOf. That pins down the upper bound exactly at the count.